Encoding sheet rows is slower than it should be. The byte buffer that collects encoded figures and keys is grown many times per row, and each grow does more work than needed on the common path where the buffer already has room. The grow path should be cheap when space is available, with no change to the encoded output or to buffer behaviour.

ByteRun::grow currently compares size_ + n against bytes_.size(), then resizes the vector if needed and computes the write pointer from bytes_.data(). This runs for every value, so each row grows it at least once per column from kFirstFigure on for the key and probably more inside encode and putSized. The vector's size and data are reloaded on every call, and the resize call sits inline in the hot path. I plan to cache a raw data pointer and a capacity next to size_. The fast path then only tests n > capacity_ - size_ and bumps size_. Writing the test this way avoids overflow in size_ + n. The slow path moves into a separate expand() marked gnu::noinline. It keeps the same growth rule, the larger of double the current size and size_ + n + 4096, and refreshes data_ and capacity_ after the resize.

Edge cases. data_ starts as nullptr with capacity_ 0, so the first grow always expands. clear() and drop() only touch size_, so capacity_ stays valid after them. Any pointer handed out by an earlier grow is invalidated on expand, exactly as it is today. In SheetRows I also hoist row.size() into a local before the loop, since it probably can't be proven invariant across the encode calls. A test should check that encoded bytes match across a buffer expansion, including a drop right after a grow that crossed capacity, and one long row that triggers several expansions.